The display layer has no explicit way to shut down for good; it ends graphics from a hook registered at process exit. Images are shared objects and often outlive the display, so a texture freed late may be deleted on a renderer whose context is already gone. I want a call that shuts the display layer down and ends the renderer's life. Textures from a renderer that has been shut down should be left to the process when they are freed. Textures made after a new display opens should be deleted normally again.

Today `Graphics()` registers `EndGraphics` with `std::atexit` the first time a display opens. `EndGraphics` only bumps the sequence, disables polled input and closes the opened graphics; the driver itself never learns that its life is over. The GL image frames keep a texture `name`, and each frame probably deletes it whenever its `TImage` is released, whichever context is current then. An image held in a static or released after teardown can therefore reach `glDeleteTextures` after the context it belongs to is gone. The renderer test suite also ends with a bare `EndGraphics()` in `TearDownTestSuite`.

I'll add `ShutdownGraphics()`, which calls `EndGraphics()` and then `Shutdown()` on the current driver, and drop the atexit hook, so the program says when the layer ends. The renderer then has to tell textures made before a shutdown from textures made after it, probably with a lifetime counter that each frame records. I'm choosing this over having every image re-check the context on free: a counter is cheap, and it also covers a display that is reopened on the same driver. The audio side gets the same treatment, with the engine owned by its driver, and other callers of the removed atexit behaviour still need a look.

The test has to run after the others, so I name it with a Zz prefix. It pins down three things. A texture freed while the renderer lives is gone afterwards, checked with `glIsTexture`. A texture made before `ShutdownGraphics()`, then freed after `Open()` and `SetUp()`, still reports as a texture. A texture made after the reopen is deleted again when freed. The kept texture is still alive in GL when the fresh one is created, so their names should not collide. The suite's teardown switches to `ShutdownGraphics()`.